When Edit > Copy cuts the page's pictures, it sizes them as if the page were laid out at one fixed default browser width. The page view the user is looking at may be narrower or wider. Pictures sized by percentages or style sheets then come out at sizes that differ from what the user sees. Copied pictures should match the sizes shown in the window.

Today runDesktop hands the host a picture layout fixed once at layout::kDefaultViewportWidth through pictureLayoutAt. HostWindow builds its own PageView internally, so the desktop entry point has no handle on the view and cannot learn how wide it actually lays the page out. I want to create the engine-backed view in runDesktop, pass it into HostWindow, and change the constructor to take a PageView* that the window owns as its central widget. Then the layout callback can ask the view for its layoutWidth at the time of each copy, so the width is not frozen at startup.

The callback can outlive the view. The window owns the view, so I capture it through a QPointer and fall back to kDefaultViewportWidth if it is gone. The callback calls layout::laidOutPictureSizes with the same source, path and srcs arguments, so only the width changes. A test should check that the sizes follow the view's width after a resize, and that the default width applies once the view is destroyed.